When several modules are listed and one is chosen, the message boxes that report how a settings write, MAC programming or reset went do not say which module they are about. A user with more than one device on the network cannot tell from a "EEPROM Write Successful" or "EEPROM Write Fail" box which unit it concerns. Every such outcome box should name the module it refers to, with its address and its MAC (or say that the MAC is not known), under the box's usual wording. That wording must not change, and no other module's address may appear in it.

Today the outcome boxes for a write, for MAC programming and for a reset probably carry only their fixed titles and text. That is "EEPROM Write" with "EEPROM Write Successful" or "EEPROM Write Fail\r\nat Address  N", and "Module Command" for a reset. A failed write may also add a line about the word that failed. None of this says which module was addressed. With a single module that is fine. Once operations let the user pick among several, the box is ambiguous, because the chosen module is not necessarily the first one.

What I want is to leave the box's text exactly as it is, since tests and users rely on those words, and to put the module identity at the start of the informative text. The form is "Module <address> (MAC xx:xx:xx:xx:xx:xx)." or "Module <address> (MAC not known).", followed by whatever detail was already there, such as "Word 20 " for a refused write. Putting it in the informative text, not the title or the main text, keeps the existing wording intact and gives one consistent place for every outcome box. The identity has to come from the module the operation actually targeted. Taking it from the currently selected row or from module 0 would be wrong. So the code that raises these boxes needs the target's address and its known MAC, which I probably have to carry through the write, MAC programming and reset paths. I still need to look at how each path learns its target.

The MAC-programming case has a wrinkle. The second simulated module already has a MAC of its own, so words 0 to 2 hold what is being written. The failure lands at address 3, and the box still names the module by the MAC it already reports. For a reset that cannot even be sent, the form may never have heard from the module, so its MAC is unknown. The line must then say "MAC not known" rather than print an empty or zero MAC. The reset-failure box text is not fixed wording, so I only check that it contains "failed".

To exercise the reset failure, the test builds a form whose endpoint has port 0, with discovery at startup turned off. It then chooses the second module by address directly, so the form has an address but no MAC for it. That is exactly the unknown-MAC path.

The test uses two modules and selects the second through operations, waiting until chosenModule is 1. It then triggers the relevant action or button. For the refused-write row it makes module 1 refuse writes to word 20 first. It waits for a message box and checks four things: the title; the text, either exact or containing "failed"; that the informative text starts with the module line for address 1 and the expected MAC; and that it contains the row's detail. It also checks that module 0's address appears nowhere in the informative text, which guards against naming the wrong module.

The rows cover a successful settings write, a refused write at word 20, a failed MAC programming, and a reset that cannot be sent. That is one row for each kind of outcome box the change touches.